Conversion between Qt strings and std::string is hand-written in each widget: calls to QString::fromStdString and toStdString, plus a private fieldText helper in one dialog. I want one shared way of converting text across the app. Then encoding behaviour is defined in a single place and stays consistent between dialogs, sidebars, headers and composers.

Today the rename-vault dialog turns the line edit's text into std::string with toStdString inside the textEdited lambda. In render it builds the displayed QString with QString::fromStdString, and the enabled state of rename_ comes from the trimmed std::string name. The same pattern recurs in the file dialogs, TextBinding, the create-project dialog (which has its own fieldText wrapper), VaultHeader, VaultSidebar and PasteComposer. Each site picks its conversion independently. I am adding a small QtText header in app/widgets with qtText::toQString and qtText::toStdString, and routing every site through it. A shared helper beats keeping fieldText, which is local to one file.

The comparison in render, name_->text() != text, still works on QStrings, so the skip-if-unchanged logic is the same. A test should round-trip non-ASCII names, and check that rendering a name identical to the field's text does not reset the text.